A large delete or move to the quarantine is all-or-nothing today. Once it starts there is no way to stop it and the page gets no sign of how far it has got. Restoring from the quarantine and emptying it behave the same way. I want a Stop that takes effect after the file at hand, for copies and moves, deletes, quarantine moves, restores and emptying the quarantine. The answer should say how many files were left untouched. The page should see the job advance. A file that the confirmation found to differ from the copy it relies on must never be removed, whatever the verification setting.

Right now `carryOutDeletes` sends the whole plan to `removeFilesAndRecords` in one call, or to `carryOutQuarantine`, which sends it whole to `quarantineFilesAndRecords`. Nothing in that path sees a stop token or emits progress. `disposal` defaults to `Delete`, so callers can leave it out. The scans, comparisons and confirmation each have a cancel slot, but file changes have none. They run under `lockFileChanges` and simply run to the end.

For Stop I need a checkpoint in between. I don't want to push a stop token down into the safedelete removal. Instead I cut the plan into batches of `kRemovalBatch` (100) files, and each batch is one transaction of the index. The loop checks `stop.stop_requested()` before each batch, merges each part's deleted list, problems and refusal counts into one outcome, and sends "file-progress" with `min(total, done + batch)`. One transaction per file would be the finer grain, but it would slow large deletes. One transaction for everything is what makes Stop impossible today. The quarantine move gets the same loop and also adds up `bytes`.

The stop source lives in `fileJobStop`, guarded by `fileJobMu`. `beginFileJob`, called while the caller holds the file-changes lock, replaces it with a fresh source and returns its token. `StopFileJob` requests a stop on whatever source is current. A Stop pressed when nothing runs only marks a source that the next job throws away, so it cannot cancel a later job. Restore and emptying the quarantine get the same token, plus a progress callback, through the quarantine code.

The counts are the delicate part. The files not reached are counted like refusals. `skipped` grows by `left`, `integrityOnly` shrinks by those of them that were integrity-only, and, when verification is on, `verified` shrinks by the rest. A problem line is added through `stoppedText`, for example "Stopped: 12 files were not deleted", with the singular form for one file. After the loop `done` can exceed `total` because it steps by the batch size, so the stopped branch must test `done < total` and not equality. A Stop before the first batch counts the whole plan as left. `stoppedBeforeRemoval` gives callers that notice the stop before planning a ready answer for that case. Before the plan goes either way, `withoutProvenDifferent` takes out the files that the confirmation proved different, adding its problems to the answer. Its refusals are counted in the same manner, which keeps the figures consistent.

Dropping the default `disposal` and adding the token means every caller in the delete files has to change, probably each calling `beginFileJob` under the lock. `CopyFiles` gains `dbPath`, and I keep the comparison's partial hashes in `compareHashes` with `compareChunkSize`, so that a copied file can get its row in the index. The copy loop needs its own stop check. Alongside this, the configuration now loads leniently, and `GetConfigNotices` exposes the keys that fell back to their defaults. The binding layer and the page's handling of "file-progress" still need a look.

Tests should pin down the following. A Stop between batches leaves the later files and their rows in place. The `deleted`, `skipped`, `verified` and `integrityOnly` figures still add up to the plan size. The stopped message reads correctly in singular and plural. Progress arrives after each batch and ends at the total. A Stop pressed while idle does not stop the next job. A file vetoed by the content check survives even with verification off. Quarantine restore reports "Stopped: N entries were not handled" and leaves the remaining entries restorable.